Setting names such as the gas, particulate and standard-conditions unit settings are written out as bare strings wherever they are read or set, in the display code, the menu option table and the tests. A misspelt name compiles and quietly reads an unset value, and nothing ties these names to the purposes in the menu table. I want one shared definition of each setting name, checked against the menu table at build time. The display tests should use it. The decimal-comma case should be driven by the number-format setting, the way a user picks it.

Today the SensorToDisp tests fill cfg.settings with literal names: "dUnitsGas", "dUnitsPM" and "dUnitsSTP" in SetUp. Individual tests overwrite the same names to switch between ppb, mg/m³, µg/m³ or an unknown unit like "furlongs", and to walk the three standard conditions. The production side uses the same literals: unitSetting returns "dUnitsGas" or "dUnitsPM" by sensor kind, and convertTo reads "dUnitsSTP" through UserConfigStr. If a test and the code disagree on a spelling, the test still compiles. The code falls back to an empty string and the test fails for a confusing reason, or it passes while checking nothing. In ConversionTable the setting name even comes from a conditional expression, which makes a typo easy to miss.

The fix is to define every setting name once, as constants in a shared tpconfig keys namespace, and refer to them everywhere. In the display sources that means keys::kUnitsGas, keys::kUnitsPM and keys::kUnitsSTP. In the menu option builder it means the logging, AQI, units, number-format and alarm entries. A local alias, namespace keys = tpconfig::keys, keeps call sites short. I could instead leave the strings in place and add a lookup test, but that only catches mistakes where someone remembered to test. With constants, a misspelt key is a compile error, and the menu source can static_assert that every key is a purpose of kMenuRows, that every non-empty purpose is a key, and that no two keys share text.

In this test file the edits are mostly mechanical: each literal key becomes the matching constant. SetUp's initializer list gets rewrapped to fit. The ternary in ConversionTable now picks between keys::kUnitsGas and keys::kUnitsPM. Both branches still need to convert to a common type, so that the expression can index the settings map. That type depends on how the constants are declared, and I still need to check that declaration. I also need to check that the map's operator[] still accepts them, since the other test file builds std::map<std::string, int> from them too.

The one change that is not a rename is in DecimalsFollowTheConversion. It used to set cfg.decimalMark = ',' directly. Now it should set the number-format setting to "1234,56", one of the four options the menu offers for that setting, and still expect "0,500" for NO2 at 0.5. Probably the decimal mark is now derived from that setting rather than held as a separate field on the test config, so I need to confirm the test support config reads it that way. If it does, the test covers the path a user actually takes rather than a side channel.

Edge cases to keep: "furlongs" is not a key but a value, so it stays a literal and should still produce "1.50 unknown" and leave ValueFromSpec unchanged. The NMHC case with no molecular weight still gives zero mass. Values such as "US EPA" and "mg/m³" remain strings, since only the names move into constants.

The tests should pin down that the behaviour is identical under the new names. That covers the CO mass at each standard, the decimals following the conversion, and the ConversionTable round trips. It also covers the comma output coming from the number-format setting. The sibling display-data test, which counts one read per setting per snapshot, should use the same constants, so that the counted keys match exactly what the code reads.